Looking up a call by its id means walking the whole call table from the end, and the audio list is searched the same way from the front. With many callers this becomes a repeated linear scan. Lookups should come from an index instead. That index must stay correct when rows are removed at the front, removed in the middle, removed when two rows share an id, appended, or when the tables are reset.

Today find_caller loops from CallCount() down to 1 comparing callId, and FindAudioCall scans m_audio from row 0. Row 0 of m_callTable is a spare entry kept inside the list. I'm moving both containers to IndexedRows, which keeps an id lookup, and using its indexOfLast and indexOfFirst. That keeps the existing semantics: the newest matching call, and the first matching audio row. The spare row can't live in the indexed list, because an empty CallRow id would pollute the index. So it becomes a separate m_spareRow, and callRow maps row 0 to it and row n to element n‑1. RemoveCall, CallCount, InitCallArrays and GetConnectedCallID all adjust to that offset. Whether the container also supports a non-const AUDIO view or other callers relying on QList still needs a look.

The main risk is stale indices after a removal shifts rows. The test should pin several cases with ids 10, 11, 10, 12, 13. Remove the earlier duplicate, then check that 10 resolves to row 2 and 13 shifts to 4. Remove the remaining 10 and expect 0 for "not found". Append 10 again and expect it at row 4. Confirm that callRow on the found row really carries that id. Finally, check that InitCallArrays clears the index.